Undoing or redoing a property change does not always bring the property back to exactly what it was. A double that does not survive a trip through text returns slightly altered. Undo must restore a property's value bit for bit. Separately, when a binary stream carries a value with an empty or null type code, the loader still assigns an empty value to the property. It should leave the property alone, and accept an empty value only as zero-length data. The manual cleanup structs repeated across this code should also share one common scope helper.

Today `TPropHistoryAction::SaveRestoreState` writes its undo record with a `TFlexFiler` in text mode, via `SaveProperty`. On restore it reads one line and, if anything came back, hands it to `LoadProperty`. So the record is only as exact as the text form of each value, and a double may not round-trip exactly. The filer already has a binary form that stores values exactly. I want the record written in that form: turn binary mode on around `SaveProperty`, then turn it off again. On restore I expect the first line to be the binary marker, probably the "flexbinary" keyword. I load only if the filer then reports `Binary()` and yields a property line. These records live only in the history's own memory streams, so I don't expect old text records to need reading.

The binary load paths, in `LoadProperty` and `LoadBlock`, accept a value when `code >= 0` and the value either matches the code or is empty. That lets an empty value through under any non-negative code, including the empty and null codes themselves. So an unknown or null record can clear a property. The rule belongs with the binary data reader that produces the code, so both call sites should ask `TFlexBinaryData::IsCarriedValue`. It accepts an empty value only for `varByteArray` (data with no bytes), and otherwise requires a code above `varNull` that matches the value's type. Undo now goes through the binary path, so this check also governs what undo restores.

While I'm in this code, several functions hand-roll small destructor structs: `EndLoadSave` after saving, restoring `FRefList` in `LoadPropertyWithRefs`, and restoring the history state in `SaveRestoreState`. The history and property modules do the same. I'll replace them with a shared `TScopeGuard` and a `TValueRestorer` for the set-then-restore case. In `SaveRestoreState`, the guard captures the saved state in its lambda before the new state is set, so the restore order stays as before.

Edge cases: a restore stream that is empty or not binary must load nothing. An empty byte-array property must still load as empty. A record with an unknown code must not touch the property. The binary-mode toggle after saving is not exception-guarded. I'll keep that in mind but leave it, since the stream is discarded on failure anyway.

Tests should pin these down. Set a double property to a value whose shortest text form differs from its exact bits, change it, then undo and redo, and compare bit-exactly. Check that a binary record with a null or empty type code leaves the property unchanged. Check that an empty byte-array value still reaches `SetValue`. Check that `FRefList` and the history state come back after a load that throws.